Old-style JPEG (OJPEG) TIFF files are treated as if libtiff decoded them a row at a time, but libtiff does not decode subsampled OJPEG data row by row. OJPEG should be classed with the schemes decoded a whole strip or tile at a time, so that its handling matches how libtiff actually behaves.

DecodesWholePieces currently returns true for COMPRESSION_PIXARLOG and for any scheme where MaxExpansion(Compression, 1) is 0, meaning there is no known bound. OJPEG falls outside both cases, so the caller probably assumes row-at-a-time decoding. For subsampled old-style JPEG data that assumption is wrong, because libtiff works on larger units. I could try to give OJPEG its own path or a bound inside MaxExpansion. That would muddle what MaxExpansion means, since its job is the expansion ratio and not the decoding granularity. The simpler fix is to list COMPRESSION_OJPEG explicitly in DecodesWholePieces next to PixarLog and to update the comment to cover the "not a row at a time" case.

This now covers every OJPEG file, including ones that are not subsampled, which is the conservative choice. I still need to check how callers use DecodesWholePieces, for example to size strips or tiles or to budget memory, so the OJPEG change flows through correctly. A test should open a subsampled OJPEG file and check that it is handled along the whole-piece path, both in the accounting and in the resulting decode.